A manager can start a stock search for one customer and, while its reply is still on the way, pick another customer with the "musteritus" button. The stock list of the new customer must stay empty: the late reply must not fill it with the previous customer's prices. The stock tab must also not stay stuck. Once the switch is done it should be at rest, with no loading state, the grid usable and the caption reading "0=Stok Listesi". Wrong prices shown under the wrong customer are a real risk when taking orders, so this needs to hold and to be covered by a test.

The tests already cover the plain switch in anotherCustomerRefreshesTheWindow. That test answers the customer picker, clicks "musteritus" and checks that the "cariadilbl" header shows the new name. It does not cover a search that is still on its way at the moment of the switch. That race is where stale prices could show up: a reply for the old customer lands in the list that was just emptied for the new one. It could also leave the tab thinking it is still loading.

I want the slow reply to be forced, not left to chance. I use the fault injector's delayMethod on "StokAraGetirKelvar" with 1500 so the search is reliably in flight. I confirm it with stok.isLoading() right after pressing Return in the search edit. The picker is answered through answerNext<Tseccari>: type "şimşek", press Return, wait for listelendi, click Button1, and reject if the window is still visible so the test never hangs on it. After the header shows customerName(2), a qWait of 2000 goes past the injected delay, so the old reply has had its chance to arrive.

The test then pins down four things together. stok.stok has no records. The caption reads "0=Stok Listesi". isLoading() is false. The grid is enabled. Checking only the record count would miss a tab that drops the reply but stays marked as busy. Checking only the loading state would miss a list that quietly took the old data. I also spy on aramaBitti, but I do not assert how often it fires. Whether a dropped search still reports that it finished is a detail of the fix, and I do not want to fix it in place here.

The fix itself belongs where the customer switch empties the stock tab and where search replies are applied. I still need to look at whether it is better to cancel the pending call or to ignore any reply that was started under an earlier customer. Either way, the loading state has to be cleared on that path as well. The test ends with faults().clear(). I should check that the fixture clears faults on failure too, or a failing comparison could leave the delay in place for later tests.